A write on a named pipe can hang forever. When the peer connects but never reads, the writing end's transmit waits with no limit. That holds the thread and the connection, whether the server or the client writes, and whether the write is one byte or a megabyte. The wait should be bounded. A write whose bytes the peer has not read within 5 seconds should fail with the IOException "write to named pipe not complete within 5 seconds". The test suite should show that this holds from both ends, for both small and large writes.

Today NamedPipe::transmit calls WriteFile on an overlapped handle. If the call reports ERROR_IO_PENDING, it calls GetOverlappedResult with bWait set to TRUE, which blocks until the write completes. A peer that stays connected but never reads therefore stalls the writer with no end. Every other wait in the class is sliced to 250 ms, but the write is not. The write then calls FlushFileBuffers, which also waits for the peer to read.

The fix is to wait on the overlapped event in slices of at most kServerWaitMs, up to a deadline kWriteCompletionSeconds after the start. A separate awaitWrite can do this. When the deadline passes, it cancels the write with CancelIoEx, collects the result, and throws the bounded message. I considered making the pipe non-blocking or capping the buffer size. Neither helps: WriteFile on a message pipe can pend until the reader reads even a single byte, so a timed wait is the only general answer. I will also add an overload that takes a start time and a stop predicate. BlockNamedPipe writes three pieces per block (two without data), and the whole block should be held to one bound from its first byte. Its server side also needs a stop condition, with its own CanceledException text. The doc comments in both headers have to say this.

There are edge cases to handle. The event can fire on the slice in which the deadline passes, so a completed write must win over a late one. After CancelIoEx the write may still have completed, so the result has to be checked rather than assumed cancelled. A wait that fails, rather than timing out, should throw a plain IO failure. The flush after a completed write stays as it is.

The test should run four cases at once, each on its own pipe: the server writing 1 byte, the server writing 1 MiB, the client writing 1 byte, and the client writing 1 MiB. Running them in parallel means the suite pays the 5 seconds only once. Each writer records its message and how long it took. A waitFor with an 8-second limit then checks that every case finished, and each case expects the exact message. The time taken should be at least 5000 ms and under 6500 ms, which allows one 250 ms wait and some load. If a case is still stuck, resetting the reader's end frees the writer so that join does not hang the suite.